The test HTTP server can stall, drop, throttle, pad or misreport a download, but it cannot send a body with wrong bytes. Without that, there is no way to test that the downloader notices a corrupted range as it arrives and recovers. That matters now that downloads check per-chunk hashes from a chunk index while the bytes land. The server should be able to flip one chosen byte of a served file in GET answers, either in the first few answers that cover it or in all of them.

Today answerDownload works out the answer's byte span, first through last, and hands httplib a content provider. The provider writes each piece straight from the shared file buffer at file->data() + first + offset, possibly after a throttle pause or a drop check, and adds the excess padding at the end. Nothing ever changes the bytes themselves. setFaults resets faultyAnswersLeft and probesSeen, and the Faults struct has no field that says "send this byte wrong".

I give Faults a file offset and a count: the offset of the byte to change and how many answers should carry the change, with -1 meaning all of them. On the server side I add corruptAnswersLeft, which setFaults resets along with the others. For each GET whose span holds that offset, I take one from the counter under the lock and remember where the byte falls relative to first. HEAD answers and spans that miss the byte leave the counter untouched, so a retry of the same range can be made to come back clean. This count is kept apart from faultyAnswers because the two faults mean different things to a test. I work out the position before the provider runs because the provider may be called many times per answer. Inside the provider, only the piece that holds the byte is copied, and that byte gets XOR 0xFF. The shared buffer is never touched, so other answers still see the real data.

Edge cases: a span that starts exactly on the byte or ends exactly on it (both bounds are inclusive), and a -1 counter that never runs out. A test should check that with a count of 1 the first GET over the byte is wrong and the retry is correct. It should also check that the client's chunk check flags the range.